A report page shows a picture and the incident graph, but the graph gives no sign of which moment the picture was taken at. Readers cannot tell where in the window the picture falls. The graph should mark the picture's moment so image and data can be matched at a glance.

Today IncidentGraph::paint draws the three acceleration axes and, when fixes exist, the speed. It labels the time axis below the plot and marks the peak with a vertical line and its value. Nothing in its signature says when the page's picture was taken, so it cannot show it. I'm adding an optional time in seconds as a trailing std::optional<double> parameter defaulting to std::nullopt. Existing callers and pages without a picture then keep compiling and render as before. Callers that have a picture still need a look so they pass its time. I'm not overloading paint or adding a second paint call, because the mark has to sit inside the plot rectangle that paint already works out.

I map the time with the existing xFor. I draw a thin dark line across the plot and a small filled triangle pointing up at it from below the bottom edge, so it can't be mistaken for the peak line. It goes after the time labels and before the no-sensor-data branch, so it also appears when there is no sensor data. If the x falls outside the plot, with half a pixel of slack, I skip the mark rather than draw outside the plot. The brush must be reset after the triangle. A test should check that no mark appears without a time or for a time outside the window, and that a time inside the window puts the line at xFor's position.